The work pool is created lazily on its first pooled call. A fork from Python can therefore land while the pool, its fork handlers or its settings are only half built, and copy them that way into the child. The pool should be fully set up before any pooled call can run, with the interpreter lock held, so forks always see a complete pool or none at all.

Today the WorkPool is made on first use, from inside a pooled call that runs under GilRelease. With the lock released, another Python thread can fork while construction is under way. The child then inherits a pool whose fork handlers, gate or settings (KELVARIN_NUM_THREADS, KELVARIN_THREAD_STACK_SIZE) are only partly in place. The fix is to build the pool eagerly in create_module_once, after the sub-interpreter check and the early return for an existing module, and before PyModule_Create2. A fork from Python needs the interpreter lock, so it cannot overlap construction done while the lock is held. Calling WorkPool::make() there only creates the pool. Workers still start at the first pooled call, so importing the module spawns no threads.

The header comment has to say the pool is now made at module initialisation, not on first use. WorkPool::make() also probably needs to stay idempotent in case a driver makes the pool separately. A test should fork repeatedly and check that each child runs pooled work on its own workers within a time limit.